Looking up the key of a file name always hashes the full path and searches the index, even when the name passed in is the registry's own stored name that it handed out itself. The database reader makes this worse: it hashes a path to check whether it is known, then hashes it again to register it. I want a stored name to give back its own key cheaply, and I want callers that already have the path's hash to be able to pass it in. Results must not change, including for copies of names and names from another registry.

Today getPrimaryKeyFromFileName takes the name's full path, computes PrimaryKeyIndex::hashOf on it, and calls findLocked under the read lock. On a miss it takes the write lock, checks findLocked again, and then calls appendLocked. findPrimaryKey also hashes its string on every call. A name returned by getFileNameFromPrimaryKey therefore pays for a full hash and an index search only to find the key it came from. A reader that finds a path and then registers it hashes that path twice.

Stored names stay put, because the registry grows in blocks and never moves them. So I can get a key from an address: walk m_blocks and, if the name lies inside a block's range, the key is the block index times kGrowthStep plus the offset. I compare with std::less on pointers, because a plain < between unrelated arrays is not specified. A linear walk is fine because blocks are few. I only accept the result if it is below m_nCount, and a zero result falls through to the path search. A per-name cached hash or a pointer-to-key map would also work, but both cost memory for every name. For the second need, I split out overloads of getPrimaryKeyFromFileName and findPrimaryKey that take a hash. The write-locked form must still check findLocked again, because the caller's lookup happened outside that lock. It must also keep the not-initialised error and the empty-name check.

The edge cases are copies and foreign names. A copy of a stored name lives outside every block, so it has to resolve by path. A name stored in a second PrimaryKeyManager also falls outside this registry's blocks. It must resolve by path, or be registered as new here if this registry does not know it. If a copy were wrongly matched by address, it would give a wrong key.

The tests should register enough names to cross a block boundary. They should then check keys 1, 9999, 10000 and 10001 both through the stored reference and through a copy. They should check a known and a new name from another registry, and the final count. For the hash forms, the tests should check a miss, a single registration across repeated calls, a later find, and an empty name with hash 0. The count should show only one entry was added.